The batch command line of vellumor can export and import textures and maps, but it cannot get a single object's 3D model out of a WAD. Users who want to view or edit a movable or static object in an ordinary 3D tool have no command-line route to do it. I want a `model` command that takes a WAD and an object name such as "movable 12" or "static 3", and writes that object as a Wavefront OBJ. The OBJ should come with its material file and with the texture map as a PNG beside it.

Today the batch front end is table-driven. Each `CommandInfo` entry in `kCommands` pairs a `Command` with its name, usage, summary, operand count, a flag and a `MapCommand::Kind`. `parse` reads options with QCommandLineParser (help, version, json, output, yes), checks that options go with the right commands, and refuses to write over a file the command also reads. Then `runBatchCommandLine` hands `runMapCommand` a brace-initialised request carrying the kind, files, texture, target and yes. Nothing in that path carries an object identifier, and no command asks for a model.

I plan to add `Command::Model` with the name "model", two operands, and `MapCommand::Kind::Model`. The output path could come in as a third positional operand, but I'd rather use an explicit `--obj OUT.obj`. The command writes three files, and a named option makes the OBJ path plain. It also lets the object name be two words without clashing with a trailing path. The option is added next to the others, gets a line in `helpText`, and gets a summary that shows the quoted form of the object name.

The object name raises the main edge case. A user may quote it as "movable 12" or type `movable 12` as two words. When the command is model and exactly three operands arrive, I join the last one onto the second with a space so both forms parse the same. This join has to happen before the operand-count checks, or the extra word gets refused as too many operands. Negative numbers already pass through `markNegativeNumbers`. I use `unmarked` on the `--obj` value so a marked path comes back as typed.

The `--obj` checks mirror the existing `--yes` rule. The option must be present exactly when the command is model, and the refusal text says which case failed. Giving it twice is refused, and the value must end in ".obj" according to `hasExtension`. After validation I append the OBJ path to the operands. That lets the existing `sameFile` guard compare the WAD against the output. That guard currently fires only for `exporting` or a `target`, so I widen its condition to include model. Otherwise `model a.wad movable 1 --obj a.obj`, with a.obj a link to a.wad, would be accepted. Renaming to `.obj` makes that unlikely, but a symlink could still match.

At the end of `parse` I take operand 1 out as `parsed.object`, a new string field in `Parsed`. The remaining operands, the WAD and the OBJ, become `files`, and the target defaults to the first file as before. `runMapCommand` then gets `parsed.object` as a sixth field. The `MapCommand` struct needs a matching member and a `Kind::Model` value, and the map command side needs the real export: parsing the object name, writing OUT.obj, OUT.mtl and OUT.png. Those parts live elsewhere and still need writing and a look.

Tests should pin down several behaviours:
- The one-word and two-word object forms produce the same object string.
- A missing `--obj` gives "model needs --obj OUT.obj".
- `--obj` with another command gives "--obj goes with model only".
- A repeated `--obj` is refused.
- A non-.obj path is refused.
- An OBJ path that resolves to the input WAD gives "the file written is one the command reads".
- After parsing, `files` holds the WAD and then the OBJ, and `object` holds the name.